When a document's path contains non-ASCII characters, the "Save changes to …?" prompt can display a garbled file name. On some platforms the conversion can even throw. The name should always appear correctly as UTF-8, so that users can tell which document they are being asked about.

SaveModified builds the prompt name by wrapping the document's UTF-8 path string directly in std::filesystem::path and calling filename().string(). That round trip goes through the platform's narrow encoding. On Windows, that encoding is the active code page, not UTF-8. A name with accented or CJK characters can therefore come out mangled, or .string() can throw if it cannot be represented. The project keeps paths as UTF-8 strings, and related code, such as the same-file key built on canonical, is moving to a shared pair of helpers, PathFromUtf8 and Utf8FromPath. I'll use those here too rather than hand-rolling a u8path call, so every conversion stays in one place.

The empty-path "Untitled" case stays as it is. A test should give the document a path with a non-ASCII file name and check that the prompt text contains that exact UTF-8 name.